The CellGrid widget's public and private member functions use capitalised names such as SetDrawCell, RowCount and CellRect. The Qt classes it derives from and sits beside use lowerCamelCase (viewport, setFocusPolicy, paintEvent), and the windows that use it are moving the same way. Calling code therefore mixes two styles, sometimes on the same object. The grid's members should follow the Qt convention, so that a call like grid->setRowCount(...) reads the same as setFixedHeight(...) next to it. Behaviour must not change. Because callers must use the new names, they are the lowerCamelCase forms of the current ones.

The header declares CellGrid's API in PascalCase: the setters (SetDrawCell, SetDefaultRowHeight, SetColWidth, SetRowHeight, SetRowCount, SetVerticalScroll, SetCurrentCell, SetTopRow), the accessors (TopRow, ColCount, RowCount, ColWidth, RowHeight, FixedCols, FixedRows, Col, Row), the static colour helpers Background and FixedBackground, and CellRect. The private helpers UpdateScrollBar and VisibleScrollRows follow the same pattern. The Qt overrides in the same class (paintEvent, keyPressEvent) are necessarily lowerCamelCase, so the class already mixes both styles. The lifetime window calls setFixedHeight and setEnabled right beside SetVerticalScroll. The fix is a pure rename: lower the first letter of every one of these members and change nothing else.

I lower-case only the first letter and keep the rest of each name, so the mapping stays mechanical and easy to review. One thing needs care: setColWidth and setRowHeight take parameters named col and row, and there are now member functions col() and row(). Inside those functions the parameter shadows the member function, which is fine because they only use the parameter. setCurrentCell assigns col_ and row_, not the accessors. Trailing-underscore fields such as topRow_ keep their names, so topRow() does not collide with them. I also check that no Qt base-class virtual is called rowCount or similar that I might hide by accident. QAbstractScrollArea has none, so these stay plain non-virtual members.

Everything that calls the old names has to change in the same step. That includes the member definitions in the implementation file, the internal calls to UpdateScrollBar, and the lifetime window and graph-colours dialog, which call SetVerticalScroll, SetCurrentCell, SetDrawCell, SetColWidth, FixedCols, Background and others. I should search the project for any remaining PascalCase uses, including tests that may call RowCount or CellRect. A test needs nothing new. Existing grid tests should pass unchanged apart from the call names: the same clamping in setTopRow, the empty rectangle from cellRect for out-of-range or scrolled-off rows, and the same default current cell.